The Posnet and Kasa fiskalna Posnet driver tests each carry their own copy of the same scaffolding. Both have the Pty/Tcp link enum, fixtures that set up the emulator journal, start a pseudo-terminal or a TCP listener, capture the driver log, connect and clear state, and facade fixtures that wire up the printer facade with its logs. That scaffolding is duplicated almost line for line. Any fix or new device test means copying it again, and the copies are already drifting. The tests should share one harness, and the test names and behaviour should stay as they are.

Today PosnetLink is a TestWithParam over a local Link enum (Pty, Tcp). It owns a QTemporaryDir, the emulator, the driver, a log list, a path and a port. SetUp points the emulator's journal at a file in the temp dir and starts either StartPty or StartTcp(0). It sets the driver delay to 20 and hooks LogEvent into log. TearDown disconnects. connect() picks Connect(path, true) or ConnectLAN on 127.0.0.1, and connected() asserts success and then clears the emulator commands and the log. journal() reads the journal file. PosnetFacade adds a TKelPrinter and a results list. results is declared before the printer because the printer's destructor still writes a result line. The facade gets buffering off, delay 20, and Log and LowLog hooked up. The Kasa tests repeat nearly all of this. Their differences are that the Kasa driver gets no setDelay, the connect failure message also carries LastErrorCode, and the facade model names differ.

The need is plain duplication. The parts that differ are the emulator type and the driver type, and the connect-by-link logic is common. I'll pull them into a shared support header, devicelink.h. It gets a DeviceLink template over the emulator and driver types, and a FacadeLink template over a link fixture. Alongside go kLinks and linkName, so every INSTANTIATE_TEST_SUITE_P reads the same.

I chose templates over a non-template base with virtual hooks. The fixtures use concrete members like emu.Commands, emu.Control and drv.TransactionLine directly, and the template keeps those members typed as the real classes without casts. Each device's differences stay in its own fixture. PosnetLink overrides SetUp, calls DeviceLink::SetUp, then sets drv.setDelay(20). KasaLink adds control() and dumped(). Facade connection differs only in the model name strings, the mixed-case one for the serial path and the uppercase one for LAN. So FacadeLink::connectFacade takes those two names, and each facade fixture passes its own.

Edge cases. The member order in FacadeLink has to keep the results list declared ahead of the printer, or destruction writes into a destroyed list. The failure message in connected() should keep LastErrorCode, which the Kasa copy already prints, so nothing is lost for either device. The Pty/Tcp name mapping has to stay the same, because gtest test names come from linkName. Reports and filters keyed on /Pty and /Tcp must keep working. The facade's setDelay(20) on the printer should stay in the shared facade setup.

Beyond this file, the Kasa test file gets the same treatment, and devicelink.h has to be written. It probably includes qttest.h itself for test::fileText and raised. The explicit kelprinter.h include moves there because FacadeLink needs TKelPrinter. The local sent() and line() helpers stay in PosnetLink, since they are Posnet-specific. I should check that the remaining tests don't name Link::Pty directly. If some do, the enum's new home in the test namespace must be reachable.

Testing here means the existing suite. Every parameterised test should still instantiate under both Pty and Tcp with the same names and pass unchanged. The facade receipt tests should still see the results log and the low-level log. Running the suite under a sanitizer would confirm that the results-before-printer ordering still holds.